The station bitmap-page benchmark builds everything it needs privately: the synthetic camera JPEG, the printer and sRGB ICC profiles written to a temp folder, the colour-management and output-settings setup and teardown, and the vips and ImageMagick comparison commands. Another benchmark of the station output path needs the same source image, profiles, station state and comparison figures. Copying all of it would let the two drift apart and stop their numbers from being comparable. This benchmark should use one shared station fixture and comparison-command setup, and its measurements and skip messages should stay as they are.

Today this benchmark file holds a private `Fixture` struct. It owns a `TempDir` and writes a 3000×4000 synthetic JPEG through `bench::WriteSyntheticJpeg`. It also takes the printer profile bytes from `test_profiles::PrinterProfileBytes` and writes them to `printer.icc`. It builds an sRGB profile with lcms (`cmsCreate_sRGBProfile` and `cmsSaveProfileToMem`) and writes that to `srgb.icc`. `Shared()` keeps one static instance. `SetUpStation` turns colour management on, with intent 0 and default space 1 (sRGB). It then sets `OutputSettings` with the printer profile and `bitmapIndexLine = 1`. The end of `BM_StationBitmapPage` resets both settings to their defaults. A local `RunCommand` skips with a message when the tool is absent and otherwise runs `std::system` once per iteration. The two comparison benchmarks build their vipsthumbnail and convert command lines inline.

None of this is specific to the bitmap page. A second benchmark of station output, probably the printer-side path, wants the same source image, the same profiles and the same station state. It should also measure against the same vips and ImageMagick figures. If the setup is duplicated, one copy will change without the other and the benchmarks will quietly compare different work. So I move the fixture, the static accessor, the station setup and teardown, the command runner and the two command builders into a shared header in the `bench` namespace. This file then keeps only what is its own: the DPI, the page size, the JPEG format and quality constants, the memory-DC helper, and the fault and peak-memory counters.

There is a simpler option: a header with only the fixture struct, leaving the command strings here. I don't take it, because the vips and ImageMagick invocations are exactly what the two benchmarks must agree on. The builders take the fixture, the target width and height, and the output path. That way each benchmark still picks its own page size and output file. The "is it installed" decision moves with them, so `RunCommand` now receives the command plus the skip message. The builder probably signals a missing tool with an empty or absent command, and I need to make sure `RunCommand` still skips with the same message text in that case rather than running nothing.

Teardown needs care. The reset of `CColorManagement` settings and `SetOutputSettings(OutputSettings())` goes behind a single shared call. Every benchmark that calls the setup must then call the teardown, or global state leaks into the next benchmark in the process. The fixture stays a function-local static, so the temp folder and files live until exit, as they do today. The source size constants move with the fixture. The page constants stay here because they belong to this output.

Once the code moves, this file no longer needs `lcms2.h`, `<cstdlib>`, `<fstream>`, `<memory>`, `printer_profile.h`, `Icm.h` or `OutputSettings.h`, and it now includes the shared fixture header. The build target for the benchmarks probably needs a look, in case the shared code ends up in a source file that must be listed. Separately, the printer page path is being changed to size a part by converting its geometry to inches, the same way bitmap output already does. That is related only in that it makes the two outputs comparable.

For checking, the station benchmark should report the same faults-per-page and peak-MiB counters as before. The vips and ImageMagick commands should be character-for-character what they were: the same resize box, profiles, perceptual intent and quality 80. When either tool is missing, the benchmark should skip with the unchanged message. A run of both benchmarks in one process should show the station settings reset between them.